The room's player-list control id, 1012, is written out separately in more than one test file, and the skinned-scroll test calls its bar cell size by the bare name kCell. If these tests are ever built together, or the shared scroll-test helpers gain a constant of the same name, they clash, and the two copies of the id can drift apart without anyone noticing. The id should be defined once, in the shared scroll-test helpers, and the cell size should carry a name that says it belongs to the list tests. No test should change what it checks.

Right now the skinned scroll-frame test has two constants of its own in an anonymous namespace. kCell is 13 and is the side of a cell in the synthetic bar bitmap. kListId is 1012. A second test file, the player-list one, declares the same kListId with the same value in its own anonymous namespace. Both files already depend on the scrolltest helpers for MakeBarBitmap and CellColour, so the number 1012 is the id of a single control written down twice. Nothing ties the two copies together.

The cause is plain duplication, along with a cell-size name that is too generic. Anonymous-namespace constants in separate translation units do not collide. But if these sources are ever combined into one unit, or if a header they both include starts to define its own kCell or kListId, the names will clash. The clash could be a redefinition error, or an ambiguity between the namespace-scope name and one pulled in by a using-declaration. The helper headers are clearly growing; a hidden-dialog template and a Centre helper are going in alongside this. So it is worth making the names unambiguous now.

For the id, I will put kListId in the scrolltest namespace next to CellColour and MakeBarBitmap, with a comment saying it is the room's player list's control id. Each test file then brings it in with a using-declaration, so every use of kListId in the test bodies stays as it is. I considered keeping local copies and only renaming them, but that keeps two values that must agree by hand. Qualifying every use as scrolltest::kListId would be noisier for no gain.

For the cell size, I will rename kCell to kListCell in place rather than moving it into scrolltest. The 13 is the value this test picks when it calls MakeBarBitmap(kListCell). It is a test parameter, not a property of the helper. Other tests may well build bars of a different size, so a shared constant would imply more than is true. Renaming every use is mechanical. The uses are in SetUp, in the OnBar helper that aims half a cell into the vertical bar, in the GetBarWidth check, and in the rectangle expectations for the LIMIT window, the vertical and horizontal bars, the corner case, and the left-hand bars case where the list sits at -kListCell.

There are a few edge cases. The using-declaration has to come before any use of kListId, so it belongs where the old definition was, at the top of the anonymous namespace. The header constant must be constexpr, so that it stays a compile-time constant with internal linkage and can be included from several test files without an ODR problem. The type stays UINT, which matches how the tests pass it as a control id. I also need to check that nothing else in either file, or in other tests that include these helpers, still defines its own kListId. If one does, it would now conflict with the using-declaration.

No new test is needed, because behaviour must not change. What pins this down is the existing suite compiling and passing unchanged. The bar width still equals 13. The LIMIT and bar rectangles keep the same geometry. The corner pixel still matches CellColour(8, 0). The player-list tests still find their control under id 1012. If any expectation moves, the rename slipped somewhere.